Font lists across the editor windows do not agree. The polygon and table windows each have their own font-list hook, the rich-text toolbar hangs one on the editor, and the layer and dimension-style windows only show installed fonts. An application wants to supply its fonts once, on the document, and have every font list use them.

Right now TfEdPoly::FillFonts and TfEdTable::FillFonts call the window's own OnGetFontList and fall back to CollectFonts. TPLNBackEditor::ShowFontCombo reads a separate OnGetFontListEvent on TPLNBaseEditor. TfLayers::Ini and TfDimStls::Ini call CollectFonts directly, so no hook reaches them. I am moving the hook onto TPLNBaseLabel as OnGetFontListEvent, which also passes the asking QObject as sender. Then I add one helper next to CollectFonts in this header. It takes the document and the sender and returns the fonts from the event, or the installed ones when the document is null or the event is unset. Each caller gets the same one-line call instead of its own copy of the branch. A header-only declaration needs just forward declarations of QObject and Orv::TPLNBaseLabel, so this header does not have to pull in the document header.

The per-window hooks and the editor's member go away. The fixtures of the polygon, table and rich-text editor tests now set the event on the document, or on the editor's label, with fixed lists. The tests still need to check that each combo shows exactly those names. I should probably also add tests that the layer and dimension-style windows honour the event, and that a null document falls back to the installed fonts.